On a touch screen, the rows in the permission view's command table are too short to tap reliably. The same problem shows up in other list, tree, table and combo-box pickers across the dialogs. Every one of these views should get row heights that suit a finger and match each other.

PermissionViewDialog builds cmdTable from the EffectivePermissions it receives. It sets resize modes on the horizontal header, hides the vertical header, and then fills the rows from perms.granted. Nothing sets the row height, so rows take the style's default. That default is sized for a mouse and is cramped on a touch panel. Elsewhere, ImportDomainUserDialog's searchView hard-codes setDefaultSectionSize(30). That is one view with its own number, and every other view has none.

I would rather not copy a magic number into each view. Instead I'll call the shared helper from TouchRows.h. Other dialogs use fitRowsToTouch the same way on lists, trees, tables and combos. Here I call it on cmdTable after the header setup and before the rows are filled, so new rows pick up the default size. I still need to check that the helper sets the vertical header's default section size, which applies even while that header is hidden. A test should build the dialog with a few granted commands and check that each row's height meets the touch minimum the helper defines.